The startup sequence does not create the register-numbers window (fmMaticniBrojevi) or the About window (fmOprogramu). Code that expects these forms at startup finds them missing. They should be created and torn down with the other startup forms, so both windows are available once the application is running.

MakeStartUpForms builds the list of startup forms. Each entry holds a name, a flag, a check for whether the global pointer is set, a create function and a destroy function. Right now it lists fmProgres first and then appends the entries from ContactStartUpForms. fmMaticniBrojevi and fmOprogramu are never created. I could build them inline with new/delete, the way fmProgres is built. Instead I'll use the create/destroy helpers from app/mbr_register.h and app/about_box.h (CreateMbrWindow, DestroyMbrWindow, CreateAboutWindow, DestroyAboutWindow), which keeps the construction details in their own modules.

I'm placing both entries before fmProgres. Whether that order matters for creation or teardown depends on the code that walks this list, and I still need to check it. I also need to confirm that the destroy helpers reset the globals to nullptr, so the existence checks stay accurate afterwards. A test should pin down that both names appear in the list and that each form's check is true after create and false after destroy.